In the sticky-note list dialog, the note text box (txtPenseBete) should always show the note of the selected row. This needs checking when the dialog first opens with the first row selected, and again after the user clicks another row. Otherwise users may edit or read the wrong note.

The existing test for the note list opens the dialog and checks the first note window's height. It then uses the lvPB tree to toggle visibility with chkShow and to delete rows with cmdDel. It never looks at the txtPenseBete text edit. So nothing confirms that the text shown matches the selected row, either at open time or after JourneyBar::clickRow moves the selection. The test seeds notes whose text is "premier" and "second", which gives clear expected values.

I want to pin down both moments. Right after opening, with row 0 selected by default, the edit should read "premier". After clicking row 1, it should read "second". I'll check the open-time value before clicking chkShow, so the toggle cannot affect it. If the dialog code does not yet refresh the text on opening or on selection change, it will need a handler for that. I still need to look at that code. I'll compare with toPlainText so formatting does not matter.